When an export finishes and the user clicks "Show in Folder", nothing happens if the desktop has no file manager and nothing is set to open folders. The user gets no feedback at all. The dialog should say plainly that it could not open the folder, and name that folder, so the user knows where the file went.

Today ExportDialogModel::showInFolder is const and hands the output URL to kestrune::showInFolder. It fires and forgets. The free function either asks the file manager over D-Bus or, with no bus, calls QDesktopServices::openUrl, and it ignores the result. So any failure is silent. I plan to give showInFolder a callback that receives the folder path whenever nothing opened it, both when openUrl returns false and when the D-Bus route fails. The model stores a translated "Could not open the folder %1" as a notifying property that QML can show. The D-Bus reply is asynchronous, so the callback can fire after the model is gone. That is why I capture a QPointer and do not capture a raw this.

The message belongs to one finished export, like the "Copied" mark. Wherever chaptersCopied is reset today (resetChoices, a new save location, reset), I clear both through one helper. The method also clears a stale error before each new attempt. The dialog view test runs offscreen with no file manager and no folder handler. It should check that no error shows before the click, that clicking showInFolderButton eventually shows showInFolderError, and that the text reads "Could not open the folder " followed by the data directory path.